The Visiload chain test only ever composes tapes with format version 1, so version 2 tapes, which use half-wave encoding, are never checked against a chain whose settings change from block to block. I want that case covered, so regressions in the half-wave path show up.

The ChainFollowsItsChangingSettings test walks a table of cases (clean, slow and fast drifting, a broken byte, a cut tape). Each case sets jitter, speed factor and drift and sets up which block to break or cut. But the TapeComposer is always built with a hard-coded 1 as its second argument, which I take to be the format version. So only version 1 tapes are ever composed here.

I'll give Case a version field with a default of 1. That way the existing aggregate initialisers stay valid without editing each row. Then I'll add a "half-waves" row with version 2, no jitter beyond 1, factor 1.0, no drift, no broken block, no cut. I'll pass c.version to the composer. Keeping the new row otherwise plain isolates the encoding difference. If it fails, the cause is version 2 handling, not the drift or breakage logic. The test should confirm that the loader follows the chain's changing settings and recovers the same data as in the version 1 case. I probably need to check that the composer already supports version 2 end to end.